If an app sends an accessibility update in which a node lists itself, lists one of its ancestors, or lists the same child twice, the tree ends up with children lists that loop or repeat. A UI Automation point hit test can then hang, and navigating children meets the same node more than once. Hit tests and navigation must always end, and each child must appear once.

Today `AccessibilityTree::apply` walks from the root and records a parent only for a child's first valid listing. It skips a node listed under itself, but it leaves each node's `children` vector exactly as sent. `ElementProviderFromPoint` then walks those raw lists. It goes deeper, checking children from last to first, until no child contains the point. Take a window 1 listing {2, 3, 2} and a group 2 listing {2, 1, 4}. A point inside 2 but outside 4 matches 1 from 2's list, then 2 from 1's list, and so on without end. Sibling navigation reads the same lists, so it can return 2 twice.

I'd rather clean the lists once in `apply` than give every walker its own visited set. In `apply`, each list keeps only the children that actually get this node as their parent, in order. A child listed but never sent stays in the list. Walkers already skip it, because `node()` returns null for it. With that in place I'll rewrite the descent to follow node pointers. It stops as soon as no child is under the point, and it also stops at once if the lookup of the root returns null.

The tests should pin down several things. The cleaned children of each node in a looping update. That `parent(20)` is the first lister, node 1. That the tree keeps 5 nodes. Hit tests that finish, run on a separate thread with a timeout so a regression fails instead of hanging. And navigation: 2's first child is 4, the window's last child is 3, and walking the window's children with `NextSibling` gives exactly 2, then 3.